Our check for clipped text in the opened windows only looks at labels, buttons and group boxes. That leaves some truncation nobody notices until a user reports it, particularly after a translation makes strings longer. A line edit's placeholder can be wider than the box. A grid column heading can be too narrow to show its text plus the sort mark. The logo can be pushed partly out of the window when the filter box takes room. The totals report can print headings cut off with an ellipsis. The check should flag all four cases so that a clipped string fails the test.

Today `openedWindows` builds the test environment with three cars and opens the main window and the usual dialogs. `readWindow` then walks each widget and records its tip and accessible name. For labels, buttons and group boxes it also notes text that does not fit in the `cut` list. Nothing there checks line edits, header sections, where the logo sits, or printed report items. Those are where longer strings, translated ones especially, get clipped without anyone noticing.

For line edits I add a check inside `readWindow`, only for visible edits. Hidden ones have no real geometry to judge. The width a placeholder needs is its `horizontalAdvance` in the edit's font, plus the frame width from `PM_DefaultFrameWidth` on both sides, plus a small allowance of 4 for the text margins. If the clear button is enabled I also reserve roughly a square of the edit's height for it. The fudge is approximate, but it errs toward flagging, which is what a guard like this should do. The message gives the object name, the placeholder, and both widths, so a failure is easy to act on.

For the grid I go through `FG1`'s horizontal header and skip hidden sections. I compare `sectionSize` against `sectionSizeHint`, since the hint already includes room for the sort indicator. I report each failing heading by its text from `textMatrix(0, c)`, not by its index, because the text is what a translator recognises.

The logo check runs after the gallery is shown and the other windows are opened, because that is when layout has settled and the filter box may have pushed `Image11` to the right. I map its origin into the main window and require the window rect to contain its whole rectangle.

For the totals report I open a real `Connection` on the test database via `connectionStringFor(env.dbPath())`, open `TotalsReport` on it, and scan `pageItems(1)` for any text that ends with the horizontal ellipsis. That assumes the report marks elided text with that character. I need to confirm this in the report code, and confirm that the first page holds all the headings. The headers for `QHeaderView`, `QLineEdit`, `Connection` and `TotalsReport` need including.

The test then pins down that none of these cases adds to `cut` in the shipped languages. Alongside this, the filter bar tests tighten the Find button's accessible description to the exact tip text. They also cover Shift+F3 while another window is active.